Several report test programs each carry their own copy of the same plain-SQLite row reader. Every copy opens a database file read-only, registers a case-insensitive "JET" collation, returns each value as text, and reports a gtest failure if a query does not prepare. The copies are identical and drift is a risk whenever one of them gets fixed or extended. I want all these test programs to share a single reader, so that the cellar wine list tests and the others stay in step. Their test code and results should not change.

In this wine list test file, the anonymous namespace defines caseBlindCompare, which compares two UTF-8 buffers as QStrings with Qt::CaseInsensitive. Next to it is sqliteRows(file, sql), which opens the file with SQLITE_OPEN_READONLY, installs that comparer as the "JET" collation, steps the statement and collects every column through sqlite3_column_text into a QStringList. On a prepare error it calls ADD_FAILURE with the SQLite message and the SQL. The same two functions appear in at least two other test programs, caseBlindCompare word for word. One of them has its own copy of the reader that takes only the SQL and always opens the installation's main database.

I plan to move the reader into a shared test header, reports/tests/SqliteRows.h, in the reports::testing namespace. Here I will drop the local definitions and bring the function in with a using-declaration inside the anonymous namespace, so the existing calls keep compiling unchanged. I prefer this to a thin forwarding wrapper because the signature is the same, (file, sql). The file-less variant in the other program can become a one-line wrapper around the shared function. The Stovanic helper header can re-export it with a using-declaration as well. The new header and its implementation still need to be written, and the test build has to compile or link them into each of these programs.

Behaviour has to stay exactly the same. That covers the JET collation that queries rely on, "" for a Null value (a null text pointer becomes an empty QString), and a gtest failure on bad SQL rather than a silent empty result. The existing tests already exercise all of this, so they should pass without edits. I will also check that the sqlite3 includes these files still use remain available.